After a one-click write, the session can tell only whether the operation succeeded, failed or timed out. It cannot tell why it failed, or which configuration bytes were sent to the chip. A production log of each write needs both: the message that explains a failure, and the configuration the chip was given. Without them a failed board cannot be diagnosed from the log.

Today ProgrammingOperations exposes outcome(), trim_mode() and config_copy(). Say() passes each line straight to view_.AppendMessage, and Fail() records only the outcome. Outcome resets are scattered: StartOperation, the power buttons, ToggleTrimMode and WriteTrim each set outcome_ to kNone directly. The session needs to write a log entry when an operation finishes, and it can only ask for the outcome. Rather than thread a reason string through every failure path, I can rely on every failure being said before Fail() runs. So Say() records last_said_, and Fail() copies it into failure_ if failure_ is still empty. That way the first failure wins and later follow-up messages don't replace it. The TextPair and Lines overloads must route through the string_view Say(), or they would bypass the recording.

I'll add a private ResetOutcome() that clears outcome_, failure_ and last_said_, and use it at every spot that now resets outcome_. StartOperation also clears stage_sent_. OnEraseMain stores the bytes it sends for the configuration stage, so stage_sent_ stays empty when the chip has no configuration stage. A test should check three things. A failed one-click write reports the line that announced the failure. A successful write leaves failure() empty. On a chip with a configuration stage, stage_sent() matches what reached the simulated chip's configuration words.